The conference participant row, the related-conversation row and the incoming-call toast each carry their own copy of the same party logic. Each builds and tears down an actions menu, picks up the call address and becomes its delegate, turns a contact's avatar field into an image with a stock fallback, decides whether to offer "add to contacts", and adds a party to the contacts. The copies already differ in shape and will drift further with each fix. I want one shared definition of this behaviour for all three, with what users see left exactly as it is today.

Today ParticipantViewController does five small things by hand. In awakeFromNib it creates a platform::Menu, makes itself the delegate and hangs the menu on actionMenuButton if there is one. In its destructor it clears the menu delegate and calls OrvantaExtensions::abruptClose. In initialize it takes the call address from _callInfo, but only when none is held yet, and registers as its delegate. Also in initialize, for a known contact, it reads the primary avatar field, builds an image from the bytes and falls back to "AvatarSample". It hides the add-contact button when the party is a contact, matches several contacts, or is anonymous. Finally, addToContactList calls hub::addPartyToContacts with the participant's display name, its address and OVFieldNames::fieldSoftphone.

RelatedConversationViewController repeats the menu, call-address, avatar and add-contact code almost line for line. ToastWindowController repeats the avatar decoding. The only differences are cosmetic: one copy uses nested ifs without braces, and two use a ternary for the fallback instead of a separate null check. That is exactly how copies start to diverge.

I'll put these pieces as free functions in a call_party namespace, in a new CallPartyRow.h under app/calls. I'm not using a common base class because the toast is not a row and has a different base. Free functions also match how the hosted-service window's helpers sit in a namespace next to its parts. For the menu, the function takes the delegate and a possibly null button and returns the menu. The close function takes the menu. The call-address function takes the call info, a reference to the held address and the delegate.

The edge cases need care. The picture function must accept a null contact and return the stock image. The participant and related rows pass the possibly-null result of _callAddress->contact(), while the toast passes its own _contact. An avatar field that is present but empty must also give the stock image. The call-address function must do nothing when an address is already held or when the info is null, so it never rebinds the delegate. The close function must handle a menu that was never made, and it has to clear the delegate before the abrupt close, so no callback reaches a half-destroyed controller. The add-contact test becomes a positive "offers add to contacts" that takes the address and the anonymous flag. Its result is the exact negation of the old condition: offered only when there is no contact, no multiple match and no anonymity. The add-to-contacts function must ignore a null participant.

Still to do: the related row's addToContactList should call the same helper if its body matches. Once the code moves into the shared file, I need to check that every include it still relies on, including the OrvantaExtensions one, is still pulled in here. I also want to look for other screens with the same avatar-decoding code.

Tests should check these points. The picture function returns the stock image for a null contact, for a missing field and for an empty field, and decodes real bytes. The add-contact predicate is false for each of contact, multiple match and anonymous. Calling the address function twice leaves the first address and delegate in place. Making a menu with a null button still returns a menu whose delegate is set.